The server is getting bank-card binding and withdrawals. Those routes have to read a user's stored balance and stamp records with the local time exactly as the payment routes do. Today both jobs are done by helpers that only the payment routes can reach. A second copy would let the two drift apart, for example by reading an odd balance differently or formatting times differently, and that would show up as money that does not add up. One shared way to read a balance and to format the current local time is wanted, with payments behaving exactly as they do now.

In the payment routes file, two helpers sit in an anonymous namespace. balanceOf reads a profile's "balance" string and returns it as whole fen. It returns 0 when the text is empty, contains anything other than digits, or is longer than 15 characters, and otherwise returns std::stoll of the text. timeText takes a strftime format and returns the current local time formatted with it, using localtime_r into a 32-byte buffer. newOrderId, purchaseFor and prepayIdFor stamp ids and record times with timeText. prepare and notify use balanceOf to decide whether the user holds enough.

The bank-card routes that SampleApi is about to install need both of these. Withdrawals check the balance before taking money out, and the new fund records want a "%Y-%m-%d %H:%M" time like the purchase records. Because the helpers are file-local, the new routes can only copy them. I would rather not have two parsers of the same stored field, since a difference at the edges, such as a 16-digit value or an empty string, would let one route see money the other does not.

Every route already has SampleApi in hand, and it already exposes static helpers like argument and pageArgument. So the natural home is two public static members on SampleApi: balanceOf taking a const Json&, and localTimeText taking a format. Static fits because neither needs the API's state or its lock. The header's comments carry over the meaning: whole fen as digits, and a missing or unreadable balance holds nothing. I considered a small shared utility header instead, but SampleApi is what every route includes anyway, and an extra file adds nothing.

The new balanceOf in SampleApi cannot use the payment file's isDigits, which stays local because countFrom probably still needs it. So it checks inline, and I need to confirm it matches the old logic exactly. The old check rejected text that was empty or held a non-digit, plus anything over 15 characters. The new one tests empty, then size over 15, then find_first_not_of on "0123456789". That is the same set. Fifteen digits stay below the int64 range, so std::stoll cannot throw. localTimeText keeps the 32-byte buffer. Every format in use, "%Y%m%d%H%M%S" and "%Y-%m-%d %H:%M", fits with room to spare, and I should keep future formats that short.

In the payment file, every call to timeText becomes SampleApi::localTimeText and every call to balanceOf becomes SampleApi::balanceOf: in newOrderId, purchaseFor, the three branches of prepayIdFor, prepare and notify. Both local definitions go. <ctime> moves from this file to SampleApi's source, and <cstdint> joins its header for the return type. I should check that nothing else in the payment file still relies on <ctime>. SampleApi also gains the bank-card wiring and the signed-in code store, but that belongs to the new feature, not to this move.

Tests should show that payments behave as before. Order ids are still 14 time digits followed by a two-digit sequence, and a "wx" prepay id still starts with the time stamp. A balance of "", "12a", or 16 digits still counts as 0, so a purchase paid from balance fails with "余额不足". A 15-digit balance parses exactly. notify still closes a pending order when the stored balance has fallen below its balance share. Once the bank-card routes exist, a withdrawal should see the same balance that prepare sees for the same profile.